Corpus searches scan files with a worker count the user cannot choose. Users want to set how many workers scan corpus files in parallel, defaulting to one per core. They want it saved with the other search settings and available in the settings dialog and from the command line.

This file maps INI item names to TSettings members through the fields() table and lists the items it writes in writeAllItemNames. A new searchThreads member on TSettings, defaulting to 0 for one worker per core, is useless until it appears in both places. Without that, the value never loads from the settings file and never gets saved back. I add a "SearchThreads" entry beside "MaxHitCount" in the field table. I also add it to the unconditional group of always-written names, not the group gated on saveFilePanelSettings. It is a global preference, not panel state. The 0–256 bounds and the "0" default live in the registry item list, so the table here only needs the name and member pointer.

Elsewhere, searchContext copies the setting into the context, the settings page gets a spin box, and the CLI takes --threads and overrides the setting when given. A test should load and save SearchThreads and confirm it is always written. It should also check that an absent key leaves 0 and out-of-range values clamp to the registry bounds.